Deleting an item asks for confirmation, and the confirmation box stays open while the user decides. If something else has taken that path in the meantime, the delete removes whatever is there now, not the item the user chose. Only the chosen item should ever be removed. If a different item now stands at the path, the delete should fail and leave everything as it is.

Right now App::SuppElt beeps, shows the box, and then calls Fncts::RemoveFileOrFolder(item, false). That call works from the item's path at the moment of removal. Any replacement made while the box was open goes in place of the original. The fix is to take the item's identity at entry, before the beep and the box, using platform::ItemIdentity::Of(item). That identity is then handed to the new overload RemoveFileOrFolder(item, chosen, false). It removes only that item, and counts anything else at the path as a failure that touches nothing.

I capture the identity up front instead of re-checking the path after the box. Re-checking would still race with the removal itself. The existing handling stays as it is: a true result still beeps. WinMain::EltsSelSupp needs the same treatment, so it records identities per selected row before its box. A test should replace the file while the box is open and check that the replacement survives and the call reports that something remains.